The updater ignores whatever it is started with. Running it as "vornic-update --help" or asking for its version does not print usage or a version line. It goes straight into checking the device and updating. A shortcut that passes --help would start an update when the user only wanted to read text. The updater should read its arguments, print usage or its version without touching the board when asked, and keep such a window open long enough to read. The scenario tests should cover these argument-driven runs.

Today `main` takes no arguments and calls `RunUpdater`, which always runs `StartAndCheckDevice` and then, if that returns 0, `RunUpdate`. I'm giving the program an entry point that takes the argument list, `RunUpdaterProgram`. It reads the command line and only falls through to `RunUpdater` for a plain update request. For help or version it prints to stdout and returns 0, pausing first if the console belongs to this run alone. `main` now passes argv past the program name.

The scenario test in this file has to drive the same entry point, or the new paths go untested. `RunTool(config)` hides how the updater is called, so I'm replacing it with `StartFreshUnit(config)` followed by capturing `RunUpdaterProgram` with the scenario's own `arguments`. `RunInfoScenario` already split `infoArguments` by hand with an istringstream. Both places now need that split, so I'm moving it into a shared `ArgumentWords` helper and dropping the `<sstream>` include here. Scenarios with no arguments produce an empty vector, which means an update, so existing rows keep their meaning.

The test should pin down the claims the new behaviour makes. When a row expects no flash written, `BusWrites()` must be empty, meaning no write reached the board at all, not merely no flash change. When a row carries arguments, `EmulatedHostReports()` must be empty, because help and version must never reach the bridge. The existing checks on output mismatch, the bridge being closed and no busy-chip requests stay. The scenario tool also gets an `arguments NAME` command so outside scripts can run these rows with the right argv.